Two classes each carry their own private copy of the same allocator: a large-buffer allocator that leaves vector elements unset so written-before-read buffers skip the zero fill. The duplicate is there only to avoid page faults. It should live in one shared place so both classes use the same thing.

BlockMomentBounds defines a nested PlaneAllocator that derives from LargeBufferAllocator. It rebinds to itself and overrides construct(U*) to placement-new U with default-initialisation, so a std::vector<float> sized with it leaves the plane rows unset. The score-matrix class has a nested UnfilledAllocator that is the same thing line for line. That class uses it for m_cells, whose rows get their worst scores lazily in Ready. Keeping two copies invites drift, and any third buffer with a written-before-read pattern would need yet another.

I'll add UnfilledLargeBufferAllocator next to LargeBufferAllocator, in the header that defines kHuge, with the same rebind, converting constructor and construct override. Both classes then name it directly. The Plane alias and the m_cells type change, and nothing else about their use does. Because the shared allocator is the same as both copies line for line, behaviour is unchanged. A test should still check that both vectors compile and resize. It should also check that allocations keep going through the large-buffer path.